When one of the main window's menu or popup commands fails (audit export and import, reset reconciliation, block position, the opener commands, SQL monitor, the Gantt chart's refresh and print, and so on), the error escapes straight into Qt's event loop, which Qt does not support and which can take the whole application down. Every such command should report its failure and leave the application running.

Right now each QAction::triggered signal is connected to a bare lambda that calls the handler directly, for example acExportExecute, acImportExecute or ShowBlockPosition1Click. Nothing stands between the handler and Qt's event dispatch. Any exception a handler throws therefore unwinds through Qt frames, and the application probably terminates. I could put try/catch blocks inside every Execute method, but that repeats the same code dozens of times and is easy to forget when a new command is added. Catching in an application-level notify override would still let the exception travel through the signal emission first. So I will wrap the callable where it is connected, using one helper, ui::guarded, in a shared platform/ui/GuardedSlot.h. It takes any callable and returns one that runs it and catches and reports whatever it throws.

The helper has to accept every capture form these call sites use. That includes a captureless lambda (the tracker link), a lambda capturing the window by reference together with the action (select-all in the grid keys), and a lambda capturing a member-function pointer (the saw-log loop). Every file that connects a command needs the include. A test should check that a guarded slot which throws leaves triggering without the exception escaping, and that a slot which does not throw still runs exactly once.